Our A and AAAA handling is split across special cases: a record-type enum in the DNSPod code, a branch that swaps Record.Ddns for Record.Modify on AAAA records, and a separate IPv6-only parser for echo-service bodies with its own tests. Adding or changing a family means touching each of these. I want one path driven by the address family. Each family should carry what differs about it, and HTTP lookups should go over a chosen family. The IPv6-only body parser then has no caller, so it and its tests should go.

The address module exposes `IsGlobalUnicastIpv6`, which accepts only a V6 address whose first byte has 0x20 in its top three bits, excluding 2001:db8::/32. It also exposes `CanonicalGlobalIpv6Address`, which trims the body, parses it, and fails with "ip not found" unless that check passes. This test file pins both with `EchoBodyIpv6Address.TakesOnlyAGlobalUnicastAddress`. That table covers the edges of 2000::/3, the neighbours of the documentation range, IPv4 and IPv4-mapped or -compatible forms, loopback, link-local, unique-local, multicast, zone ids, brackets, prefixes, two addresses and the empty body.

The DNSPod code is moving from `RecordType` to a family value whose traits say whether a stored value is read as an address and which update operation to use. `HttpClient::Get` now takes the family explicitly. With that, the dedicated IPv6 body parser has no caller, so I am removing it and `IsGlobalUnicastIpv6` from the header and the source. Keeping them as unused exports would leave two ways to decide what an IPv6 body means. Once they are gone this test no longer compiles, so it goes too. The file's remaining `EchoBodyAddress` tests for `CanonicalAddress` stay as they are.

One thing still needs a look. After this change, nothing here keeps an echo body for an AAAA record restricted to global unicast: the rejections of loopback, link-local, unique-local, multicast and documentation addresses disappear along with the test. I need to check whether the new family-driven flow still rejects those addresses somewhere. If it does, that place should get its own tests covering the same edges this table did, including the exact 2000::/3 bounds and 2001:db8::/32. If it does not, that loss should be a deliberate decision rather than a side effect of deleting the helper.